Copying a large log to the clipboard or saving it to a file is slower than it should be. With logs of a hundred megabytes and more, much of the time goes not into building the text but into the process taking in, page by page, the fresh memory that the output buffer is written into. On Linux the copy and save paths should take in that memory faster, so that exporting big logs feels quicker. Small exports, other platforms and the text that comes out must stay exactly as they are.

Today loggedText and loggedUtf8 reserve an output buffer sized to the range, roughly the character count plus one sixteenth for CRs at line ends, and then walk the document's blocks appending text. For a huge range that reserve hands back untouched memory. Each first write to a 4 KiB page then faults, so the append loop pays a kernel round trip per page, and with hundreds of megabytes that cost outweighs the copying itself.

I want a small helper in the anonymous namespace, called right after each reserve with the buffer's data pointer and capacity in bytes. For the QString that is capacity times sizeof(QChar), and for the QByteArray the capacity itself. On Linux it first advises MADV_HUGEPAGE and then MADV_POPULATE_WRITE, so the range is faulted in at once and preferably with 2 MiB pages. madvise needs aligned addresses, so I round the start up and the end down to the 2 MiB boundary and only touch what lies fully inside. Below four large pages, or when the aligned range is empty, the helper does nothing. Both flag macros are checked with #if, and sys/mman.h is included under Q_OS_LINUX, so older kernels' headers and other systems compile to a no-op with data and bytes marked unused. Return values are ignored because this is only a speed-up: an older kernel or transparent huge pages being off just leaves things as they are now. Populating early cannot change contents, since the append loop writes everything afterwards. Preallocating the whole range by hand, by filling the buffer, would cost the same page faults in user space.

A test should pin down that both functions still give byte-identical output for large ranges, both above and below the threshold, and with both settings of lineEndsAsLf.